The policy-update benchmark reports a time, but nothing says how close that time is to the unavoidable cost of reading the policy files and writing them back. Its CPU time also counts only the main thread, even though parts of the update run on every core. I want a baseline that reads and atomically rewrites the same policy files without parsing anything. Both benchmarks should report whole-process CPU time and run a few more iterations, so the two results can be compared fairly.

BM_UpdatePolicy keeps its Fixture as a function-local static and is registered with three iterations and the default CPU clock. Because the update spreads work across cores, that CPU figure undercounts. With only one benchmark there is also no floor to judge the update against. I'll add a second benchmark over the same policy files. Two separate statics would build the fixture twice, and I want both benchmarks to work on identical files. So I'll lift it into a SharedFixture() accessor. BM_UpdatePolicy then binds a static reference to it, and the rest of its body stays as it is.

The floor benchmark calls f.reset() inside paused timing each iteration, so every run starts from the same state. It walks the files in root + "/pol", reads each whole with ReadWholeFile, and writes it back with WriteFileAtomic inside an AtomicWriteBatch. That way the write path matches a batched, committed update, probably with the shared sync done at commit. A non-empty commit() result should end the run with SkipWithError rather than report a meaningless time. I'll expose the bytes handled as an MB counter so the sizes of the two runs can be checked against each other. Both registrations get MeasureProcessCPUTime and five iterations, with a comment on why process CPU time is used. I should check that reset() really restores the pol directory after an update, so the floor always sees the same files.